When a project's upload settings hold a user name or password that is not in the enciphered form the program writes (typed in by hand, say), it is silently read leniently into something the user probably did not mean. The program should notice which credentials were unreadable, keep reading their values as before, and clear that notice when a later load reads cleanly, so the user can be told.

Today ReadSettings passes FTPUserName and FTPPassword through Decipher, which calls DecryptSetting and always returns some text. A malformed stored value therefore leaves no trace. The existing test shows this: the user name comes back empty and the password as a single character. I want to keep that lenient value, so old behaviour does not change, but also know whether the stored text really had the enciphered form. So Decipher first tries TryDecryptSetting and falls back to DecryptSetting only when that fails, reporting through a flag. A small member then adds the attribute name to a public UnreadableCredentials list.

The list has to be cleared at the start of every ReadSettings, including the early return when no Settings element exists, and in ResetSettings, so an old warning never lingers. The test should check that both names are listed after the malformed read. It should then reload a properly enciphered password, confirm that "pw" comes back and that the list is empty again.